Quitting the app while a large file, such as an export, is still being written can cut that write off. The shutdown wait gives up after a fixed timeout, even when the block is busy and making progress. A long write that keeps showing signs of life should be allowed to finish, and only a block that is truly stuck should be abandoned. The atomic file-writing helper is also general file code, but today it sits inside the property-list code. It should be usable on its own by any writer.

Right now `writeFileAtomically` is defined in the property-list source and declared in its header, next to `PropertyList`. It creates the target folder with `QDir().mkpath` and writes through a `QSaveFile` with a single `write` of all the bytes. It then commits, and fsyncs the folder through a local `syncFolder` helper that uses POSIX `open`/`fsync`. None of this has anything to do with plists. Export code that needs the same temp-file-and-rename behaviour, and probably wants to report progress to the queue while it writes, would have to pull in plist code just to reach it.

I'm moving the function and `syncFolder` into their own file under the platform files area. The plist header includes that header, so `PropertyList::write` and any other current callers of `writeFileAtomically` keep compiling unchanged. The declaration there must keep the `error = nullptr` default. I'm not copying the function into each writer, because the mkpath, commit and folder-sync sequence should live in one place. Once it's gone from the plist source, the includes for `QDir`, `QFileInfo`, `QSaveFile`, `fcntl.h` and `unistd.h` become dead, and I drop them. `QFile` stays, since the remaining reading code probably still uses it.

The queue side is where the behaviour changes. `SerialQueue::drain` now takes a clock and restarts its timeout on every `reportProgress()`, so a long block that keeps reporting holds termination open. Tests with a manual clock should pin two cases. If progress arrives before the timeout, drain waits past the original deadline until the block finishes. With no further progress, drain fails a full timeout after the last report. Existing plist write tests should keep passing untouched.